The tab tests leave three behaviours unpinned. On the home tab, nothing checks that typing a channel into RX leaves the RAN RX cell alone when it already holds text. Nothing checks that a row set whole, as a loaded file or a Read from the radio sets it, gets the same colours as a typed row, including a bad channel. On the radio tab, nothing checks which combo boxes show when the tab first appears. A regression in any of these would reach users unnoticed, so each needs a test case.

The homeRows test builds each case from a "column=text" string split on semicolons. Each step sets one cell's text in row 321 of a HomeTab, then the test compares the five texts and a colour string. The existing cases cover filling from a 901-style channel, no fill once the RX cell holds text, and no fill from a column other than RX. Two paths are missing. One is RAN RX already holding text when RX is typed. The other is a whole row arriving at once, as a file load or Read delivers it, rather than cell by cell.

For the first, the case types "01" into column 3 and then "901" into column 0. I expect "901|||01|" with colours "RRRBB": no fill into TX or RAN TX, and the existing RAN RX text kept. For the second, I extend the step syntax instead of writing a separate test. A step starting with "*=" carries the five texts separated by '|' and goes through the tab's setRow. That keeps the same comparison code and lets a row like 150|150|01|01| show the same "RRBBB" colouring as the typed "301 is no channel" case. The split on '|' runs for every step but is only used for the '*' form. The five texts hold no semicolons, so the outer split is unaffected. The empty fifth text still yields a fifth element, so indexing whole[4] is sound.

In hiddenAndShown, I create a RadioTab, show it, and verify that internalRadioCombo is visible while railroadCombo is not. This pins the tab's starting visibility, probably driven by a default mode selection. Calling isVisible on those members needs the full QComboBox type, so the include goes in as well. The FeatureTab checks that follow stay as they are.